The batch analysis can now check AOIs against the eye tracker's accuracy. That check uses the tracker accuracy in degrees and the screen and viewing geometry from the settings, and it flags AOIs that are too narrow, too close to another AOI, or partly off the screen. The preview window, however, gives no picture of this, so a user cannot see which AOIs are at risk or by how much. The preview should be able to draw each AOI's accuracy band on request, marking the flagged ones. It should offer this only when an accuracy is configured. An exported image should contain the bands only when they are switched on.

Today the preview toolbar has Export, Fit to Window and Arrange Labels and a status line. The overlay draws polygons and labels over the background picture. Nothing in the window looks at the tracker accuracy setting, even though the analysis side now computes per-AOI accuracy notes such as "narrower than 2× accuracy; within accuracy of Hand" and "partly off the screen". A user reviewing AOIs has to go to the outputs to find out which ones are marginal.

I'll add a checkbox labelled "Show accuracy margins" to the toolbar. It should be visible only when the accuracy check would actually run for the configured accuracy and viewing geometry, so it needs the same gate the analysis uses rather than a separate guess. It starts unchecked. Toggling it asks the overlay to show or hide the margin items, so the scene holds no margin items until the box is checked and holds none again once it is unchecked. I compute the margins once per key frame in AOI coordinates, when the opening picture is drawn and whenever the key frame changes. A refit then only rescales them. If the geometry code throws, I disable the box and put the reason in its tooltip. A broken margin computation should not stop the preview from opening.

I considered drawing margins as part of the normal AOI drawing, always on. The flagged and unflagged distinction only makes sense with an accuracy set, though, and the bands can extend well past the picture. An opt-in toggle keeps the default view and default export unchanged. Flagged AOIs get a dashed outline and unflagged ones no pen, so the band still shows as a fill without adding more outlines. The margin items sit above the background and below the polygons, so they never hide the AOI shapes.

Export is the subtle part. It appears to export the scene's items bounding rect, so margins that reach past the picture's edge make the exported image larger. That is acceptable, and the test should state it rather than work around it. When the box is unchecked again, the export has to match the one taken before the margins were ever shown.

The test first opens a file with no accuracy set and checks that the box is hidden. Then it sets a 1920 × 1080 screen of 531 × 298.6875 mm at 600 mm with 1° accuracy, which makes 1° about 38 px at the centre. It uses two narrow AOIs 10 px apart and one large distant AOI. It checks that the box is visible, that its text matches, that it starts unchecked, and that there are no items until it is checked. Once checked there should be three items: dashed, dashed, and no pen. For z-order, the third item should sit below the first polygon and above the background.

The test also exports before, during and after. With margins shown, the bounds' left edge moves left and the image gets wider. A pixel 10 media px left of C, inside its band, differs from the plain export, while C's centre pixel is the same in both. After unchecking, the export equals the original image exactly. I need a `margins_box()` accessor and a `margin_items()` accessor on the overlay, plus the QCheckBox include in the test.